`pode_ocorrer` is documented as a cheap pre-check for `substituir`, but it only looks at the first unit of `de`. It says "yes" for any text holding a unit with the same upper case. Callers then do the full replacement only to find that nothing changes. It should answer exactly whether `substituir` would find an occurrence, with the same per-unit upper-case rule and no copy of the text. Line splitting also needs to be reusable by callers that only want to visit each line, without building a string per line. `dividir_linhas` must keep its current results.

Today `pode_ocorrer` returns false for an empty `de`. Otherwise it looks only at `de.front()`. If that unit has no case, it checks `texto.contains` for it. If it has case, it scans for any unit whose upper case matches, using a fast path for ASCII and `toUpper` for the rest. So a one-letter hit anywhere makes it report a possible occurrence, even when the rest of `de` never follows or `de` is longer than the text. The header calls it "false only when substituir finds no de", a one-sided filter, and for long texts with common first letters it filters almost nothing.

I want it exact but still in place. Upper-casing a copy of `texto` and calling `indexOf` would be simpler, but it allocates the whole text, which the test exists to avoid. So I compare unit by unit. I pull the existing ASCII/`toUpper` mapping into a small helper, so the first unit and the rest of `de` go through the same rule `substituir` uses; its comment ties it to how `maiusculas_locale` maps a unit. I return false early when `de` is longer than `texto`. The last possible start is `texto.size() - de.size()`, so the inner loop never reads past the end. When the first unit has no case, it matches only itself, so `texto.indexOf(primeiro)` can still jump between candidates. That loop ends on -1 or once the index passes the last start. The worst case is proportional to text length times pattern length, which is acceptable for the short patterns involved. The header comment must change to say it returns true exactly when `substituir` finds `de`. Callers that treated it as a loose hint still need a look, though a stricter answer should only save them work.

Separately, the CR LF / CR CR LF / LF / CR loop inside `dividir_linhas` moves into a header template that hands each line as a `QStringView` to a callback. `dividir_linhas` becomes a thin wrapper that appends `toString()` of each view. Using `sliced` instead of `mid` on in-range bounds gives the same pieces, so the lines it returns stay the same: no empty line after a final break, none for "". Other code, such as line normalisation and the subtitle readers, can then walk lines without the intermediate list.

The edge cases I care about are these. A match ending exactly at the last unit must be found. A partial match cut off by the end of the text must not be. A `de` longer than the text gives false. An empty `de` gives false. Case differences in ASCII and accented letters must be accepted on every unit, not only the first. A digit or punctuation first unit must go through the `indexOf` path and still check the rest.

Tests should pin `pode_ocorrer(t, d)` to agree with whether `substituir` finds `d` in `t`, over a spread of mixed-case and non-ASCII inputs. They should include cases that used to give false positives, such as a matching first letter followed by a wrong second one. For line splitting, existing `dividir_linhas` expectations on CR CR LF, lone CR, trailing breaks and "" should keep passing unchanged.